Code outside `RobotImpl` reaches into its `network` member to connect and disconnect the controller. This ties callers such as the sampler's connection helpers to the robot's internal layout. Callers should be able to open and close the connection through the robot itself. That way the transport detail stays private and can change without edits elsewhere.

Right now `open_connection` calls `robot.network.connect(controller.host, controller.port)` and turns a failed result into `opened.error().display()`. `close_connection` throws away the result of `robot.network.disconnect()`. Both helpers depend on `RobotImpl` exposing a public `network` field. The comments call these the one place that opens and closes the connection, so they are the natural spot to stop touching the member directly. I want `RobotImpl` to offer `connect` and `disconnect` of its own and forward to the transport, and I want these helpers to call those. The error type and its `display()` should stay the same, so the early-return logic does not change.

I could wrap access in a getter instead. That would still leak the transport type to callers, so forwarding methods are the cleaner choice. Other call sites that use `network` directly probably need the same treatment, and that still needs a look. Tests should check two things: a failed connect still surfaces the same display text, and a failed disconnect is still ignored.